The vnbview tool keeps its own copy of the "exact conversion to a given ANSI code page" logic and its own "is this code page supported" check. The platform layer can only convert to the current code page. The two copies can drift apart. The platform version also answers oddly for a code page iconv does not know: plain ASCII text still comes back as if it converted. The platform layer should offer both operations for any code page, and the tool should use them. Loss should be reported consistently: unknown page, missing character, or inexact substitution all mean no exact text.

Right now `WideToAnsiExact` in the platform code only knows about `gCodePage`. `CachedConverter` keeps one iconv handle per thread and direction. It reopens the handle whenever its remembered page differs from `gCodePage`. The vnbview tool needs to encode web-archive text into a code page the caller names, and it needs to reject an unsupported `options.codePage` before calling `platform::SetAnsiCodePage`. It gets both from its own AnsiText header. That is a second implementation of the same iconv work, and I want one.

The smallest fix is to give `CachedConverter` a code-page parameter instead of reading the global. Everything else builds on that. `AnsiToWide` passes `gCodePage` and behaves as before. A two-argument `WideToAnsiExact(wide, codePage)` does the real work, and the one-argument form forwards with `AnsiCodePage()`. `CodePageSupported(codePage)` just asks whether a to-ANSI converter opens. I considered a separate, uncached `iconv_open` for the explicit page so the cache would stay tied to the current page. But the cache already tolerates a page change by closing and reopening. The tool converts to one page at a time, so the cache will mostly hit. Checking support with the ToAnsi slot also warms it for the page the tool sets next. Callers that alternate between pages would churn the handle, which costs speed but not correctness.

There are two behaviours I want to tighten. The old function ran the ASCII fast path before checking the converter. With a code page iconv cannot open, pure-ASCII input still came back as a string. The new header comment promises nullopt for an unknown page, so I'll look up the converter first and only then take the shortcut. Second, the loop only treated `(size_t)-1` with an errno other than `E2BIG` as loss. iconv's non-error return value counts irreversible conversions. If an implementation substitutes a character rather than failing, that count is nonzero and the text is not exact. So any positive return becomes nullopt too. A lone surrogate in the input should make iconv stop with an error, which we already treat as loss. I'll also make the scratch buffer a plain 4096-byte stack array instead of a heap string. That keeps the chunking the same with one less allocation.

Edge cases to keep straight: empty input skips the loop and returns an empty string, provided the page is known. Text longer than the buffer must still come out whole across `E2BIG` rounds. Non-ASCII-compatible pages must still go through iconv even for ASCII input, because `AsciiCompatible(codePage)` now checks the requested page rather than the global.

Outside this file, the header needs the new overload and `CodePageSupported` declared, with the comment reworded around `codePage`. `PageFiles` should call `platform::WideToAnsiExact` and include the platform header. The tool's entry point should call `platform::CodePageSupported` and drop the AnsiText include. The AnsiText files are then probably dead. I still need to check for other users before removing them, and update the build list if so.

Tests should cover these points. A bogus code page makes `CodePageSupported` false, and `WideToAnsiExact` returns nullopt even for pure ASCII. A character the named page lacks returns nullopt, and a lone surrogate does too. Text well past 4096 bytes converts completely. Converting with an explicit page different from the current one gives that page's bytes and leaves `AnsiToWide` on the current page correct afterwards, so the shared cache does not leak between directions. The one-argument form should agree with passing `AnsiCodePage()` explicitly.